The list command's table goes out of line once certificate serials stop being short sequential numbers. A serial wider than the SERIAL column pushes SUBJECT to the right on that row. Serials of a realistic length should fit their column so every row's subject starts at the same position.

RunList prints a header and one row per RegisteredUser. Both format strings give SERIAL a left-justified field of width 8. Serials are probably no longer the small sequential values they used to be: the enroll tests stop expecting "serial: 1000" and check against whatever SerialText returns, and published files are now named by PublishedFileName instead of the bare serial. A serial longer than eight characters overflows the field, so that row's SUBJECT shifts while rows with no serial, which print "-", stay put. The fix is to widen SERIAL to 16 in both the header and the row format, which have to stay in step. I am keeping the fixed-width printf approach rather than working out column widths from the data, because that would be more code for one column.

A width of 16 is still only a minimum. A serial longer than that would still push SUBJECT over, so I need to check how long SerialText output actually gets and confirm 16 covers it. Other code or tests that parse this table, or compare it against exact text, probably need updating for the new spacing. A test should list one used user with a real serial and one pending user, then check that SUBJECT starts at the same offset on the header and on both rows.